When highscor.sco is damaged, only the game-over screen says so. Choosing "7" at the title menu to list the high scores shows the table read from the damaged file without any warning. The player should see the same damage note under that listing, naming the saved copy when there is one.

Right now game_over_lines builds the damage note itself. It checks high_score_file.damaged and high_score_file.damaged_copy, and adds one of two sentences depending on whether a copy of the bad bytes was kept. list_high_scores in the front end prints the three names and scores and then goes straight to "Enter your choice: ". So a player who looks at the table from the menu never learns that it came from a broken file. Copying the two-branch wording into the front end would let the two messages drift apart. Instead I'll move the wording into the scores module as a single function that returns the note, or an empty string when the file was whole. Both callers then print it only when it is non-empty.

The undamaged case has to stay unchanged, so the empty return is what keeps the game-over lines and the menu listing as they are. The front end needs the scores header included. Tests should check that a damaged file puts the note on the line after the third entry and before "Enter your choice: ", both in the memory-device menu test and in the terminal listing test whose expected lines grow by the note. The existing game-over behaviour should still produce the same text.